The shell's tests cannot check what happens when the terminal goes away or the shell is sent SIGTERM. They cannot close the terminal under a running session. They cannot tell a shell killed by a signal from one that never ended. The shell also inherits signal settings from whatever runs the tests.

This matters because the shell now promises several things. It ends by the signal that asked it to end. It does so within about two seconds, even when a statement or command does not stop. A signal that was ignored at start stays ignored.

We need tests that pin down each of these promises.

PtySession forks a child on a pseudo-terminal. Before it execs, it resets a few environment variables. It leaves every signal disposition as the test process had it. The waiting helper, waitExit, polls waitpid and folds any ending other than a normal exit into -1. That is the same value it returns on a timeout. So a test cannot see that the shell died by SIGHUP or SIGTERM. Nor can it make the terminal hang up: the master side stays open until the session is destroyed.

The shell now installs a SIGALRM deadline when a termination signal arrives. It ends through endBySignalNow, which raises the signal again with the default action. The outcome worth asserting is therefore the raw wait status: WIFSIGNALED with the right signal number. I'll add waitStatus, which returns the status as waitpid gives it. I'll rebuild waitExit on top of it rather than change waitExit's meaning, so existing callers keep their contract.

For the hang-up, the simplest faithful model of a closed window is to close the master fd. That is what hangUp does. After that, readSome must not poll a dead descriptor, yet waitStatus still calls it in its loop as a pacing sleep. So when master_ is negative, readSome just sleeps for the timeout and returns false. Whatever else touches master_, such as the destructor and the write helpers, probably needs a check that it copes with -1.

Signal dispositions need care in both directions. A runner under nohup, or one that ignores SIGTERM, would silently change what the child sees. So the child resets SIGHUP and SIGTERM to SIG_DFL first. It then ignores only what the test lists in the new ignored parameter. That parameter is what lets a test check that a signal ignored at start stays ignored.

The tests should cover three cases:
- Hanging up at an idle prompt ends the shell by SIGHUP.
- SIGTERM during a long-running statement ends it by SIGTERM well inside the timeout, which shows the two-second grace works.
- With SIGTERM listed as ignored, sending it leaves the session alive and usable.